Refinement cycles spend much of their time in per-point and per-reflection loops that keep redoing work whose result is already known or cannot matter. Examples are background basis terms past the last coefficient in use, values that stay fixed across every reflection of a point's window, and exponentials whose argument is zero. On large patterns with many cycles this adds up. The wanted outcome is faster profile and structure-factor evaluation with the same refinement results, apart from last-bit floating-point rounding, for every background type, profile and asymmetry setting.

Today `AddBackgroundDerivatives` fills the whole background basis for every point, even when only the first few coefficients are refined. `ApportionIntensity` checks `engineJob().backgroundType` once per reflection. For each reflection it also divides by the calculated intensity, which changes per point but not per reflection, and divides again by `pattern.weight[i]`. `ComputePointProfile` calls `std::exp` for the width factor even when `transparencyAsymmetry` is zero, and then the factor is just 1. None of this changes results, but it all runs in the innermost loops.

For the background, I pass `ComputeBackgroundBasis` a term count: one past the last index whose `globalCode` is non-zero. I use a non-zero test rather than `c >= 1 && c <= n` so that any coded coefficient keeps its basis value, and terms after that count only feed codes that the derivative loop skips anyway. `ComputeBackground` needs the same treatment. There the count depends on the last non-zero coefficient value, because higher terms are multiplied by zero. The basis function has to accept the count. I still need to check that it leaves entries past the count at zero, or at least never reads them. Both callers zero-initialise the array, and in `ComputeBackground` that happens once outside the point loop. So a function that writes fewer entries leaves zeros there, and those entries are harmless in both sums. For a recurrence-based basis, stopping early must not change the lower terms. That needs a look.

In `ApportionIntensity` I work out per point whether to share at all, the reciprocal of the denominator, the observed intensity to share out, and the reciprocal weight. The denominator is `yCalc + backgroundCalc` with a recalculated background, otherwise `yCalc`. The observed value is `yObs` with a recalculated background, otherwise `yObs - backgroundCalc`. The old guard stays the same: with a recalculated background there is no zero check, and otherwise points with `yCalc == 0` add nothing to the observed or variance sums. `reflectionProfileSum` still accumulates for every reflection. Multiplying by a reciprocal rounds slightly differently from dividing, so sums may differ in the last bits. If `weight[i]` were zero, the reciprocal would be infinite. The old code divided by it in exactly the same cases, so nothing new is exposed.

The zero-asymmetry shortcut matches the old value only if `SMALLEST_WIDTH_FACTOR` is not above 1, which I expect but should confirm. The same reasoning covers the structure-factor side. Skipping `exp(-E)` when `E` is zero returns the exact 1 it would give. Caching `FormFactor(set, x.s2)` per scattering set within one reflection is valid because it depends only on the set and `s2`. That caching belongs in the same round of work.

Tests should refine a few reference patterns before and after the change and compare parameters, R values and reflection intensities within a tight relative tolerance rather than bitwise. The cases to cover are a polynomial background with trailing zero coefficients, one with a zero coefficient in the middle, both background modes (including a `yCalc` of zero when the background is not recalculated), zero and non-zero transparency asymmetry, and phases where several atoms share a scattering set.